When CV files are collected into one MIDI file, a CV whose last note ends exactly on its closing bar line gets an extra empty bar. That note-off lands on the next bar's first tick. Chord variations then read back one bar too long. A note-off on a bar line should belong to the bar it closes.

Today QueueChannelEvent stores GetLastMeasure() with each queued event. CopyFoundCv then ends the CV with the largest lastMeasure across channels_. The parser puts a note-off at the exact end of a bar at beat 0, tick 0 of the following measure. So a CV whose final note sounds right up to its end counts one more bar. That happens whether or not the tracks end there. I fix this where the event is queued, because that is where the measure is recorded. Trimming the CV length afterwards would also cut bars whose note-on really falls on the line. A note-off here means status 0x80 or 0x90 with velocity 0. When it sits at beat 0 and tick 0 of a measure above 0, I record the previous measure.

Note-ons and other events on the line still count for the new bar. Measure 0 is left alone. The class comment and the comment in CopyFoundCv need updating to match. Tests should check four cases. A last note ending on the line adds no bar. One ending a few ticks early keeps the same length. A note starting on the line adds its bar. Missing end-of-track chunks behave the same. Reading the result back through the Wq converter should give each CV's bar count with no warnings.